Every part of the document model (spreads, preferences, master margins, swatches, ruler origin) is a public field that any caller can read and overwrite directly, so the document never learns that it has changed. We want each change to a document to move a revision that others can watch, for example to know when a view or a saved file is out of date. That only holds if every write goes through the document itself. The scripting, composition and export tests reach into these fields all over and must keep checking the same things once direct access is gone.

Today the composed-variant tests read the model straight from its members. Examples are `app.activeDocument->spreads`, `d.preferences.binding`, `d.masterMargins` and `expected.swatches`. The hostile-names test goes further. It copies a saved document into `expected` and walks `expected.spreads` by non-const reference, pointing each graphic back at the plain source and setting any caption text to "caption". That lets it compare the copy with the plain job. All of this works only because the fields are public.

The need is a document revision that every change moves. With public members there is no single place to bump a counter. Any `document.spreads.append(...)` or `preferences.bleedTop = ...` anywhere in the code would slip past it. So the model's state becomes private. Reads go through const accessors: `spreads()`, `preferences()`, `masterMargins()`, `swatches()`, `rulerOrigin()`. Writes go through named operations such as `setFacingPages`, `setBinding`, `setPageSize` and `setBleeds`, and through an explicit `editSpreads()` for callers that really need to reshape spreads wholesale. I considered keeping the fields public and asking every writer to bump the revision by hand. But the number of direct writes across tests, fixtures and the benchmark route suggests that would be forgotten almost at once. The compiler is the only reliable enforcer.

In this file the change is mostly mechanical. Every read of a member becomes a call to the matching accessor. That covers `spreadSizes`, the single-page and spread document checks, the place-on and caption checks, the saved-file check on `saved->preferences().binding`, and the four closing comparisons in the hostile-names test. None of these assertions change in meaning. The same page sizes, bleeds, bindings, margins, frame bounds and page ids are pinned as before.

The hostile-names test is the one place that writes. It has to go through `editSpreads()`, because it deliberately mutates frames inside spreads on its copy. That is fine: the mutation happens on a local copy and never touches the application's document. The copy's revision will probably differ from `plain`'s after the edit. That is why I keep comparing field by field, through `spreads()`, `preferences()`, `masterMargins()` and `swatches()`, rather than switching to a whole-document equality. Whole-document equality might start dragging the revision into the check and fail for reasons unrelated to names. I should also check that the types these accessors return still have `operator==` and printers, so the `EXPECT_EQ` comparisons keep compiling and reporting readably.

Beyond this file, the same rewrite has to reach everything else that touches the fields. That includes the model tests, the document-script tests, the imposition benchmark's direct-model route and the `pagesDocument` fixture helper. Their writes become setter calls or `editSpreads()`, and their reads become accessors. Any production code still assigning into the fields will fail to compile. That is the point, and each such site needs a look to pick the right operation.

For tests, this file should simply keep asserting exactly what it did, so a pass shows the accessor rewrite lost nothing. The new behaviour belongs in the model tests. Each mutating operation should be checked to move the revision, including setters, page deletion, frame addition and `editSpreads()`. A rejected call, such as `setPageSize` with a negative or oversized dimension, should probably be checked to leave the revision alone.